When a job change is edited and one of its allowance lines already has a stored revised amount outside the permitted range (0.00 to 999,999,999,999.99), the entry window and the allowance line editor do not refuse it clearly. The grade form should show such a line exactly as stored. Saving should be refused with a message naming the section, line number, allowance and column. The line editor should refuse it too. The stored value must stay unchanged.

The existing test shows the header's New Basic is already handled. A stored 1e15 is shown exactly as 1000000000000000.00, refused with a message giving the range, and the database snapshot stays the same. Allowance lines probably lack the same guard. The revised amount in lvwAllow is likely parsed or range-checked loosely, and FrmLinePopup's showAmount may accept or clamp it without a word. A bad stored value could then be saved over silently or shown rounded.

I want to reuse the same out-of-range wording as the header. For the grid, the message needs a location prefix: "Allowances line 1 (House Rent), Revised Amount: ". For the editor, the field label is just "Amount". Both share the tail " is outside 0.00 to 999,999,999,999.99; enter it anew". Keeping one formatter avoids the two windows drifting apart. The check has to run on the exact stored text, so the grid cell must carry the full 1000000000000000.00 rather than a rounded figure.

For the test, I first reset egcNewBasic to 25000 so the header no longer triggers its own message. Then I insert an allowance row with egcarevamount 1e15. The test checks that the grid row shows the stored amount verbatim. It checks that cmdOK leaves the dialog un-accepted. It opens the editor in "E" mode on that row and clicks OK. The test pins down that exactly these two messages appear in that order, and that the database still holds 1000000000000000 afterwards.